Today hcpsolve hard-codes its search methods (exist, min, optimize) in the command-line tool. Any method added to the engine stays unreachable until the tool's parsing, help text and CSV/JSON output are edited by hand. I want --method to accept whatever methods the engine has registered, and --help to list them, so that a new engine method can be used right away.

Right now the options header defines a closed enum, Method, with Exist, Min and Optimize, plus MethodName() to turn it back into text. The parser validates --method against a fixed word list and maps the string onto the enum. The restart settings and the result formatter carry that enum too. So the tool, and not the engine, decides which methods exist, and every new method means edits in several places. The fix is to drop the enum and keep Options::method as a plain string, defaulting to "exist". That string is checked against the engine's registry, and the registry's own name list is used in the error message.

I'd rather not extend the enum again, because then it would have to be kept in step with the registry forever. Once the enum is gone, RestartSettings takes the string. FormatResult also changes: it should read the method from each FileResult instead of taking it as a separate parameter. Every caller of MethodName needs a look. A test should pin down three things: an unknown --method is rejected with the list of known names, "exist" still works as the default, and the csv and json method column shows the registered name.